A local file-list record whose fileSize or offset is a fraction, or a number too large for a 64-bit integer (such as 1e300 or 9223372036854775808), should count as a broken record and be rejected. The reader should refuse it instead of quietly turning it into some other integer.

Today from_json reads fileSize and offset with get_to into the integer fields. nlohmann::json converts any JSON number into the target type, so a float like 0.5 or 1e300 is cast, and an unsigned value one past int64's maximum wraps. Nothing throws, and the record goes through with a wrong size or offset. I want these cases to raise nlohmann's error, the same way a missing key or a string where a number belongs already does, so the store's existing broken-file path handles them.

The registry code gets the same treatment from the shared platform::wholeJsonField helper in platform/json_number.h. I'll use that here too rather than write local checks for is_number_integer and range. The header comment on from_json needs to mention the new failure. For tests, I'll extend the broken-file cases with an oversized size, a size one past int64, and a fractional offset, and check that each keeps the in-memory records.